Aggregation expressions are slower than they should be on documents with large fields. Operators that only read their operands still copy them in full for every document. $size, $in, $arrayElemAt, $filter, $reduce and $sortArray copy the whole array. Comparisons and $and/$or/$not/$cond copy both sides or the tested value. $concat and $concatArrays copy each piece before appending it. I want these operators to read field values and bound variables where they already are. Results, error codes and messages must stay exactly the same, so pipelines over big documents stop paying for copies they never use.

Today every operand in this file goes through `evaluate`, which returns a `Value` by value. For a path like `$items`, that means a full copy of the array on every document. This happens even when all `sizeFn` wants is its length, all `inFn` wants is a scan, or all `truthy`-style checks want is one bit. The expression base now offers `evaluateRef(ctx, scratch)`. It returns a reference to the value in place (constant, document field or bound variable), or evaluates into the caller's scratch when it has to build something. For example, a path that crosses an array maps it into a new array. So the cause is simply that the operators here never ask for a reference.

My approach is to switch each read-only operand to `evaluateRef` with a local scratch and keep the rest of each function as it is. I'll add a small `truthy(expr, ctx)` helper for $and, $or, $not, $cond and the $filter condition. I'll add `compareOperands` for the comparison template and $cmp. One could change `evaluate` itself to return a reference, but many callers need an owned value. The default `evaluateRef` already falls back to evaluate-into-scratch, so operators I don't touch keep working. Results that are returned stay on `evaluate`: the $cond branches and the last argument of $ifNull. When $ifNull returns an earlier operand held by reference, it returns a copy, which is correct and only costs when that operand wins.

Lifetimes are the main hazard. Each reference needs its own scratch that outlives its use. Two operands can't share one, which is why `compareOperands`, `inFn` and `arrayElemAtFn` each declare two. In $filter and $reduce, the input reference is held while the loop binds and unbinds variables. If the input is itself a bound variable from an outer operator, its storage must not move. That is why the context's binding store changes to a deque. I still need to check that nothing else in the project relies on it being a vector. The context now refers to its root rather than owning it, so callers must keep the document alive. The rvalue constructor is deleted to catch mistakes. Any call site that passed a temporary needs a look.

`Value::str()` probably now yields a view rather than a `std::string` reference. That is why `toText` and `variableName` have to construct a `std::string` explicitly instead of binding a const reference. `variableName` also builds messages with `+`, so it needs an owned string anyway. `changeCase` already produces a fresh string, so reading its operand by reference costs nothing extra.

Edge cases to watch: a missing field now comes back as a shared empty value, not a fresh one. Every nullish check has to behave the same on it. A path through an array must still produce the mapped array, via scratch, so `$size: "$a.b"` over an array of subdocuments still works. Errors such as 40081, 17124, 28689, 28651 and 40080 must fire with unchanged text, because `typeName` and `toDisplayString` only read.

Tests should pin down that results are identical to before for each touched operator. That covers $size on a plain array field and on a dotted path through an array, and $in and $arrayElemAt with both operands as fields. It covers comparisons between two fields, $ifNull returning a field value, $concat with a missing piece giving null, and nested $filter/$reduce whose inner input is the outer bound variable. That last case is where a dangling reference would show up.